When a list being written has no file rows, WriteListItems deletes any leftover "listfiles" scratch file, even when another window holds it. That wipes out the other window's data. It should leave that file alone and report that the file is in use by another window.

Today, when fileRows is empty, WriteListItems releases our hold on the listfiles path and unlinks it. It treats ENOENT as fine and any other errno as an error. It never checks whether another window has the file locked, so a lock held elsewhere gives no protection. The unlink still goes ahead. The comment gives the only reason for deleting: a stale file from an earlier list in this window would name rows of the new one. That reason does not cover a file another window owns.

Before releasing and unlinking, I'll try to open the file read-only with LockedFile. If the open fails, I'll pass the result through InUseUnlessHeldHere. Only a FileError::InUseByAnotherWindow result returns early. Other failures fall through to the existing unlink path. That includes a missing file, which unlink already tolerates through ENOENT. A lock we hold ourselves should probably not count as refusal, and that is what InUseUnlessHeldHere appears to be for. The test should hold a lock on listfiles from elsewhere and write a list with no file rows. It should then expect InUseByAnotherWindow and check that the file's bytes are unchanged.